When a product is installed under nested folders of its own, for example a vendor folder holding a suite folder holding the application, uninstalling leaves those parent folders behind as empty folders. The uninstaller only cleans up the installation directory and its uninstall data folders. After a successful uninstall, the empty parent folders that the product created should also be removed, deepest first. Folders that still contain anything must stay, so the user is not left with empty directories.

Today write_self_delete_batch only takes the install settings. It hands start_self_delete_batch the executable, InstallDir and UninstallSubdir. The generated delunins.bat deletes the uninstaller, waits, removes the uninstall data folders from the deepest upward, runs rd on the install directory, and then deletes itself. Nothing names the product's folders above the install directory, so they survive even when they are empty. The uninstaller knows which of its left folders enclose InstallDir, but it cannot remove them in place because the running executable still sits inside. They have to go into the batch after the install directory.

I am threading a span of outer folders through both functions and on into self_delete_batch_text. The span defaults to empty, so existing callers keep producing the same batch. run_uninstall passes the folders from the uninstall outcome. Plain rd only removes empty folders, so a folder that still holds other content stays, which is what I want. The text builder caps the extra lines at self_delete_max_folders. The order is the caller's, so the uninstaller sorts the folders longest first. A test should pin down that the outer folders follow the install directory's rd in the given order and come before the batch deletes itself.